The updater puts a new program file in place with its own temporary-file-and-rename routine, and the settings file and the database backup each have another. Their behaviour drifts apart: how leftovers are cleaned, how permissions are set, how a failed rename is reported. The updater should write its new executable the same way the rest of the program writes whole files. It must still refuse anything that is not a complete, newer build, give the result the usual executable permissions, replace a running executable by name, and check the folder's writability the way the update writes.

Today ReplaceExecutable builds a QTemporaryFile beside the target, named "." plus the file name plus a random suffix. It hands it to the caller's fill callback, then flushes and fsyncs it, and reads its version through ReadFileVersion on the temporary's name. If the build is whole and newer than `than`, it sets owner rwx and group/other r-x, closes the file, calls std::rename, and turns off auto-removal. ExecutableFolderProblem probes writability by opening a similar QTemporaryFile. This is the same atomic-replace pattern the settings writer and the backup code hand-roll with std::rename, strerror and errno, and the project now has a shared whole-file writer in platform/files/WholeFile.h with options for these differences.

So I switch the updater to files::WholeFile. The options that matter are permissions = 0755, which matches the bits set by hand today, and refuseUnwritableTarget = false. The running executable may not be writable itself, and it is only replaced by its name, so the writer must not refuse it. I keep the default temporary name. Nothing else looks for the updater's temporary under a fixed name, unlike the backup's "<name>.part", so temporaryName and leftovers stay unset.

The order of checks stays as it is: open, fill, read the version from the temporary, compare with `than`, and only then commit. The version is read through out.temporaryPath(). That depends on everything the callback wrote being visible to a read by path before commit. The old code flushed explicitly first, so I need to confirm that WholeFile's writes reach the file without an explicit flush, or flush before reading. The fsync before the rename goes away as a hand-written step. I probably want the shared writer to wait on the disk by default, since the settings writer's comment describes opting out of that. That still needs a look so the executable does not lose durability. On every early return, whether fill fails, the version is missing, or the build is not newer, I rely on WholeFile discarding its temporary when destroyed without commit, as QTemporaryFile's auto-removal did. A failed commit reports through out.errorString(), which replaces the hand-built strerror message.

The fill callback now takes a QIODevice& rather than a QFile&, because WholeFile is not a QFile. CopyExecutable's lambda changes with it, and any other caller of ReplaceExecutable, such as a download path, has to be checked against the new signature in the header. A callback that used QFile-only members would no longer compile, and I should confirm none needs them. The direct includes of QTemporaryFile, cerrno, cstdio, cstring and unistd.h can go.

For ExecutableFolderProblem, the comment already says the probe writes the way the update writes. I call files::CanWriteBeside with the updater's path in the folder, so the probe and the real write share one definition of "can write beside". That avoids a QTemporaryFile probe that could pass or fail for different reasons than WholeFile.

The shared test covers the options themselves. For the updater, a test should pin down several things. A non-newer or incomplete build leaves the target untouched and no temporary beside it. A newer one lands with 0755 permissions. A target without write permission is still replaced. A failing fill callback leaves the folder as it was.